Under the sanitizer builds, the differential tests against the reference engine run far too long, because every call is several times slower there. The generated-cases test and the nested-quantifier depth-limit test should run a reduced workload in sanitized runs. That reduced workload must still reach every path, and full runs must stay unchanged. The signal a sanitized run already uses to shrink the hundred-million-character subject test should be a single variable that covers all of these.

Today the generated-cases test always draws 20000 cases from the seeded generator and compares each against the reference under kCallBudget. The nested-quantifier test walks subject lengths from 0 to 18 in steps of 3. For each length it tries three tails and four depth limits per pattern, then expects more than 1000 comparisons. None of this knows whether it runs under a sanitizer, so a sanitized run pays the full cost at several times the per-call price. The API test for the huge subject already shrinks itself, but only through a separate variable, QUARN_SMALL_SUBJECTS.

I want one environment variable, QUARN_SANITIZED, read through a small helper in this file. Under it, the generated loop runs 4000 cases and the nested test stops at length 12. Because the seed stays fixed, the 4000 cases are probably just the first 4000 of the full run, which keeps the smaller run deterministic. Only presence is checked, via getenv against null, so any value turns it on. That needs cstdlib included. I also rename the API test's variable to QUARN_SANITIZED, so that the build or CI scripts that set the old name probably need updating too.

The comparison threshold has to follow the smaller grid. With n capped at 12 there are five lengths instead of seven, so I drop the bound to more than 500 when sanitized and keep 1000 otherwise. That stays a meaningful floor without becoming brittle. Any other thresholds in the generated test that assume 20000 cases still need a look.